The shared state object `Zustand` is one flat bag of fields with capitalised names such as `Adresse`, `Passwort`, `PasswortOK`, `Modembetrieb`, `Modemverbindung`, `Identifiziert`, `Schreibfehler` and `Texte`. Flags that are really yes/no or one-of-two choices are stored as `qint16` 0/1. This makes it hard to see which values belong to the connected terminal, which to the current line session, which to settings and which to language texts. The state should be grouped by concern and use proper types, and the connection tests should keep passing against the new layout.

Today the connection tests write straight into `Zustand`'s flat members. The setup helper `Aufbau` sets `z.Adresse` from a plain int. `senden` switches `Adresse` between 255 and 1 to check the address-dependent framing. `modembetrieb` sets `Modembetrieb` to 1 or 0 to choose between the modem port and the serial port, and the login test stores the packed password in `Passwort`. Other suites do the same with `Modemverbindung`, `Identifiziert`, `Schreibfehler`, `Variante`, `ProtokollGewaehlt` and `Texte`. Several of these are integers used as booleans or as a choice of line. Nothing in the type says which values are legal or which ones go together.

The state is being split into parts: `terminal` for address, protocol, password, login and identification results, `sitzung` for the live line, `einstellungen` for modem strings, and `sprache` for texts. Booleans become `bool`, and the line choice becomes an enum `Leitungsart` with `Modem` and `Rs485`. I could keep the flat fields and add accessors. But that leaves two ways to reach the same value, and the magic 0/1 stays. A clean rename forces every reader and writer to move at once, which is what I want.

In this file the work is mechanical. `Adresse` becomes `terminal.adresse`, still `qint16`, so the casts stay. `Passwort` becomes `terminal.passwort`. `Modembetrieb = 1` becomes `sitzung.leitung = Leitungsart::Modem`, and `= 0` becomes `Leitungsart::Rs485`. The expected bytes and port choices must not change. For example, `aktiverPort()` must still return the modem when the line is Modem and the serial port when it is Rs485. After `setModemPort(nullptr)`, a request must still write nothing to the serial port. The 255 address case must keep its current behaviour.

Besides these tests, the production code has to be updated too: `Verbindung`, `Anmeldung`, `Modemsitzung`, `Auslesen`, `Schreiben` and the text table. Wherever an old field was compared as an integer, the logic probably needs a look so that it does not quietly depend on a value other than 0 or 1. Each test should keep asserting the same observable behaviour as before.